Stories holding typed character references, such as "&#38;amp;", "&#8364;" or "&#0937;", do not come back from a project file exactly as typed. Every text, stories included, should read back as it was typed. Files in the older format should keep reading as they did.

Right now RecordWriter::Story hands StoryToFileForm(item.Content) to the generic Text writer. That writer probably applies the same quoting and reference escaping as every other text. On reading, Story also goes through Text, which runs UnescapeProjectText before the value lands in ContentForFile, and Content is derived from that afterwards. The story's file form already carries references of its own, so a second layer of escaping and unescaping gets in the way. A reference the user typed can collapse on the way back. The fix is to treat the story's file form as final. According to the comment I am adding, it holds only code-page characters and no quote. So I write it between quotes with EncodeCp1252, and on reading I store the raw token in ContentForFile without unescaping it.

The reader has to change along with this. Its Story must take token.Text as it stands. The shared Text should call UnescapeProjectText directly. When the token is unquoted and contains a quote, Text should turn that quote into "&#34;", which is how the writer stores one, so the text reads the same once saved again. Tests should cover round-trips of typed references in stories and in the other texts. They should also check that a quote in a title or alt text becomes "&#34;", and that older files with "}}}" quotes still read as typed.